Test names and helpers use a mix of British "Colour" and American "Color" spellings, while the code under test (MakeColor, PaletteColors, AllPaletteColors, TColor) spells it "Color". The names should use "Color" consistently, so they read uniformly and are easy to grep and filter.

In this Bitmap test file, two test names use the British spelling: PixelsKeepColoursInBothFormats and AllPaletteColorsLooksAtUsedColoursOnly. The second is mixed within one name, because the function under test is AllPaletteColors. Everything they exercise, such as MakeColor and PaletteColors, already says Color. That makes filtering by name with a gtest filter, or grepping for "Color", miss the first of these cases.

I am renaming only the identifiers to the American spelling and leaving the test bodies alone, since behaviour doesn't change. The same renaming is happening in other test files and in helpers like ThreeColors, DistinctColors and ColorReplacementArea. I need to check that no callers still use the old names, or the build breaks. Comments that say "colours" can stay, because they don't affect lookup. No new test is needed. The existing suite passing under the new names is the check, although any CI filter that matches the old names would need a look.